The vector classes need defined behaviour for awkward inputs. Asking an empty RealVector, FloatVector or Float4Vector (any lane) for its minimum or maximum should give NaN, not some leftover value or a read of nothing. Taking a sub-vector with step 0, with a step pointing away from `to`, or with bounds outside the valid positions 1 to n should give an empty sub-vector rather than loop, read outside the storage or return nothing. Well-formed requests, forward or backward and including a single position, must keep working. This should hold for the row (T) types as well as the column types.

The vectors are indexed through `base` from position 1 to n, with `data` holding the same storage from 0. `sub(from, step, to)` returns a newly allocated vector of the same type. `minimum()` and `maximum()` scan the elements, and Float4Vector scans per lane. I still need to check the current bodies, but a scan that seeds from the first element probably does something undefined when n is 0. A sub-vector count worked out from (to − from)/step has two bad cases. Step 0 divides by zero. A step that points the wrong way gives a negative or bogus count. Bounds outside 1..n would then copy from outside the storage.

I want one rule that holds for every type. An empty vector's extremes are NaN, which the callers can test with isnan. A malformed sub request gives a valid, non-null vector with n == 0. Returning nullptr is an option the code itself suggests, but it would force a check on every caller and make deleting awkward. An empty vector composes with the rest of the arithmetic and reads as "nothing selected". When from == to, any non-zero step, forward or back, yields that single position, and step 0 is refused even there. The check should be written once, probably in a shared helper, so RealVector, FloatVector, RealVectorT and FloatVectorT cannot drift apart. The sub implementations still need a look to confirm they share code.

The tests pin this down with a table over a 7-element vector holding 1..7. It covers forward 2,2,6, backward 6,−2,2, single positions with either step sign, and 1,3,7 reaching the last position exactly. Refusals cover step 0, steps pointing away from `to`, position 0, and position 8. Each case checks `n` and compares every element against `v.base` at the expected position. Run under the sanitizer build, any read outside the storage fails the test. The NaN check loops over all four Float4Vector lanes.